The tariff summary page gives back only its HTML and totals. Nobody can see which SQL statements were run to build it, for the forms, the categories and the rows. That makes a wrong figure hard to trace. The caller should also get the list of statements executed, in the order they ran.

Today the builder runs every query through its private Open helper. Open hands the SQL straight to GetConnection()->Execute and keeps nothing. When the page is filled, only html and total are set on the TariffSummaryPage. So once the summary is built, there is no record of what was asked of the database. The most useful place to capture the SQL is Open itself, because every query passes through it. Logging at each call site would be scattered, and a later query added elsewhere could easily be missed.

I plan to keep a vector of CString on the builder and append each SQL text in Open before it executes. That way a statement that then throws is still recorded. After the table is built, I copy the vector into the page. The page struct in the header gains a statements member, and the header needs to include <vector>.

Earlier returns before the page is filled probably leave the page's statements empty. That is worth a look. A test should check that the statements come back in execution order and match the queries issued, for example one for the forms, then the categories, then the rows.